The map recentres on the position after every move, so the view jumps around even when the marker is still well inside it, which is distracting while the user is looking at the map. The map should stay still while the marker sits comfortably inside it. It should pan only when the marker nears the map's edge, and then centre on the position again. The user's zoom and the growing track should still be kept.

Today, after the first page load, each later move is applied by script. The page is not reloaded, the zoom the user picked stays, the track gets a new point, and the map pans to the new position every time. The existing test pins that down: each step expects the centre to follow the position, allowing for the small offset the test already tolerates. Panning on every fix makes a walking user's map slide constantly. The cause is that the move script pans unconditionally, and what is missing is a check on where the marker sits.

I plan to pan only once the marker leaves the middle three fifths of the map, and then to the position's centre. Measuring this in screen pixels, not in degrees, keeps the band meaningful at any zoom the user picks. At zoom 14 that band is roughly 280 by 420 pixels around the centre. The test's view size and zoom decide what a step of a hundredth or a few hundredths of a degree means, so I choose the steps against that. The test should show two moves that keep the initial centre, one north and one east, both inside the band. A third move, far enough east to leave the band, should pan so the centre lands near that position. Each step should still check the track and that the marker sits at the last point.